The debug JSON dump of the in-memory session does not show the cue-number-keeping data. That covers which earlier version's numbers a session keeps, the kept number on each clip, and each track's retired numbers. The dump should include all three so that model tests and inspection can see them.

This writer dumps the model field by field. WriteInfo ends with CharacterClashCount, WriteClip ends with UnreadTags, and WriteTrack writes Included and then the Clips array. The model is gaining TSessionData::NumbersKeptFrom, TClipData::KeptCue and TTrackHeader::RetiredCues. Without them the dump silently drops those fields, so a test comparing dumps of a fully filled session cannot catch a lost or mangled value. The fixture already sets KeptCue to "5 A", NumbersKeptFrom to a path and RetiredCues to {"003", "004A"}.

I follow the existing pattern and use the member name as the key, with Str for the two strings and Strings for the list. I write them unconditionally, even when empty. The session file writer omits empty values, but this dump should mirror the struct exactly. RetiredCues goes before Clips so that track scalars stay ahead of the nested array. Changes on TPTSessionData probably needs its own dump too, which I still need to check. A test should pin the new keys, including the space in "5 A".